In automatic list play, an entry too short to reach its preparation second gets its successor prepared late or not at all. This leaves audible silence after short entries, and it is worse on a loaded machine. A zap made during a change-over can also skip an extra entry. The next entry should start on time, and one zap should advance exactly one step.

Today Timer1_Timer prepares the next entry only when choix::moment_preparation says the preparation second has come. It works that out from the on-air deck's duration, superposition, prechargement_en_cours and Label5's value. When the duration minus those is already zero or less, the tick that could see that second comes too late or never, so the successor is not ready when the short entry ends. I will split the tick body into preparer_entree_suivante(sans_attendre). The wait, compteur() and the hiding of err_form are skipped when sans_attendre is set, so a notice the change-over just showed stays on screen. A new preparer_apres_entree_courte calls it right after each start: the list start in Image1_Click, the chaining in Timer4_Timer, zapper and zapper_liste. It does nothing when Timer1 is off, when no deck 1–3 is on air, or when the duration leaves a real preparation second. If reading the duration throws an Erreur, it leaves the error to the regular tick.

Separately, a zap that lands while the chaining's own change-over second is running should count as that step, not as a second one. I will record the deck and a weak_ptr to the graph the chaining last started, and have zapper/zapper_liste check zap_du_passage first. A weak_ptr avoids keeping a released deck's graph alive. The test should run under CPU load and check that the entry after a short one starts without a gap.